The fuzzing TNC host keeps its settings store in a fixed file directly in the system temporary folder. Any other process on the machine, including another fuzz run or another user, shares that same path and can read or clobber it. Each fuzzing process should get a settings file of its own.

RecordingTncHost builds its SettingsStore from QDir::tempPath() plus "/gw-fuzz-SMS.ini". That name is the same for every process and every user, so parallel fuzz jobs write to one file, and a file left by someone else can be picked up. I could add the PID or a random suffix to the name, but the file would still sit loose in a world-writable folder. A QTemporaryDir gives a fresh folder that belongs to this process. I hold it as a function-local static in a small storeFile() helper, so every host in the process shares one folder and it is removed at exit. Sharing within the process is fine because the old fixed path was shared too.

This means SettingsStore now writes into a folder that already exists. Its folder helper, makePrivateFolder, should apply 0700 only to a level it creates itself. It must never change the mode of a folder that was already there, such as a sticky, world-writable temporary folder. I am updating that comment, and a settings test should show that writing into an existing 01777 folder leaves its mode at 01777.